Two things slow or clutter the catalogue and export code. First, Catalogue::rowsetsOf and unitsOf walk every rowset and every unit on each call, so catalogues with many tables cost quadratic time. Second, SQL Server system type ids are spread around as bare numbers, such as 104 or case 165, or as a private enum in one decoder. These ids should be named once and shared. Lookups should scale, and behaviour must not change.

Right now rowsetsOf(object) scans the whole rowsets map, filters on r.object, and sorts by index. unitsOf(rowset) scans all of units in the same way. Export calls these for each table, so the total cost grows with tables times rowsets. My plan is for readCatalogue to build two multimaps after the layouts are read: object to rowset id, and rowset to AllocationUnitId. The lookups then use equal_range and resolve each id with rowsets.at or units.at. Every indexed id comes from those same maps, so at() cannot throw unless someone edits the maps afterwards. That stays safe only while the indexes are built last. The sort by index stays, because the multimap keeps insertion order (which is id order) and not index order. I choose public multimaps filled at the end over lazy caching because Catalogue is a plain struct and rowsetsOf/unitsOf are const.

For the type ids, I move the decoder's Type enum into the header under namespace sqltype and use it in isVariableLength, sqliteType and dataLayout. That lets isBit and the trivial fixedBytes go away. Tests should check that rowsetsOf still returns partitions sorted by index, returns an empty result for an unknown object, and returns the same units as before. Type-to-SQLite mappings should also stay unchanged. The export census lookup has the same linear-scan problem, so I probably also pass the matching TableCensus straight into exportTable.